Toolbar and key-driven actions on screens are wired inconsistently. Some are found by object name at runtime and connected directly. The picker's keypress opens its list with a bare call. The browse arrow buttons are built in one place and looked up by name in another. Every button click and the picker's open key should go through the shared action runner so they all behave the same way. Screens should be able to connect the arrows they just created directly.

Today `ScreenToolbar::addBrowseArrows` creates cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo around the position label, then discards the buttons. Callers either find them later by name, as `connectToolbar` does with findChild, or skip the helper and rebuild the four buttons by hand, as `DataScreen::addBrowseArrows` does. Name lookups are fragile. They also give each click nowhere common to pass through. I'll have `addBrowseArrows` return a small struct holding the four `QToolButton*` in visual order. A caller can then pass them straight to `BrowseController::connectArrows`, which routes each through `Actions::onClick`. DataScreen can drop its duplicate construction, and any screen that connects the arrows has to create the controller before building the toolbar.

In `PickerKeys::eventFilter` the default branch calls `m_open()` directly. I'll run it through `Actions::run(m_open)`, which probably means it gets the same handling that button clicks get. The modifier keys still return false, and the default still returns true. That needs the actions header included here. Tests should pin down that the returned pointers are the buttons named cmdPrimo through cmdUltimo, in order. A click on each should reach the matching controller slot. A printable key in the picker should still open it and consume the event.